Mail text whose lines end with a bare line feed instead of CR LF is read as one long line, so the From header is not found and the extracted value is wrong. A bare line feed should end a line, just as CR LF does.

The line splitting used when picking out the From line and its continuation lines probably recognizes only CR LF as a line end. So "Subject: a\nFrom: b\n" stays one line, and the extracted value, "ct: a\nFrom: b\n", runs across what a reader sees as two header lines. Mail saved on Unix-like systems or passed through some tools often uses bare LF, so this case is realistic. I want LF alone to end a line, while a following line that starts with blank space still counts as a continuation. The value should not include the line end, whichever style is used.

I need to check the double-byte case. LF may only end a line when it is a real character, not the second byte of a double-byte character. In the usual Japanese encodings a trail byte should never be 0x0A, but the scan must keep stepping over whole characters, as the existing "inside a double-byte character" case expects. A lone CR remains as it is. The test should pin the LF-only input to " b", and the CR LF cases should keep their current results.